Several test fixtures each save the process-wide date settings, switch to defaults, and try to put the originals back afterwards. The copies differ slightly. Some never restore the settings at all, so one test can leak date formats into the next. Every test that depends on date formatting should start from default date settings and leave them exactly as it found them, handled the same way everywhere.

Today NoteAlarmTest keeps a private `DateSettings saved_` member. Its constructor copies `DateSettings::Current()` into it and then calls `SetCurrent(DateSettings{})`, and its destructor restores the copy. SetAlarma, Dates and the HintsNameTheTime test repeat the same dance by hand. FormMainTest resets the settings to defaults and never restores them. NoteSectionTest installs custom settings and also never restores them. Because DateSettings is global, any fixture that skips the restore can change formatting in whatever test runs after it. I want one RAII helper in the test support code, `test::ScopedDateSettings`, that captures the current settings and installs defaults when it is constructed, then puts the captured settings back when it is destroyed. Each fixture then holds one as a member, and the HintsNameTheTime test holds one as a local.

In NoteAlarmTest I declare the helper as a member, so it is built before the fixture's constructor body runs, and that body does not touch DateSettings. Members are destroyed in reverse declaration order, so it is better to place it before `dir` and `state`. Then the settings are still in force while `state` is torn down, and they are restored after it. Tests that call `SetCurrent` themselves, such as the dotted-separator case in NoteSectionTest, also get restored by the helper. That case now starts from default settings rather than the custom ones. The date strings it checks, like "REZUR--> 25/12/07 09:30:05", probably already match the defaults, but I need to rerun it to confirm. The helper test should pin that settings changed inside a scope are reverted when the scope ends.